Faction values stored in persisted Lua data do not survive a save and load. Today, loading a saved entry of type "faction" only warns that the faction is nonexistent and drops the value. Scripts that keep a faction in a saved variable, or inside a table marked __save, lose it after a reload. Factions should be written out by name and come back as the same faction on load. A faction that no longer exists, or whose name cannot be written to XML, must not break the save.

Right now persist_node handles vectors and warns about invalid planets and systems, but it has no case for faction userdata. On the loading side, unpersist_value puts "faction" in the same branch as ship, outfit and commodity. That branch warns "Failed to load nonexistent %s" and returns 0, so a faction never comes back. The XML format already has a "faction" type tag. What is missing is the code that writes it and reads it.

For saving, I'll add a lua_isfaction check. I'll look up the name with faction_name, guarded by faction_isFaction, so a stale id writes nothing instead of garbage. I'll write it with vxml_saveData under type "faction" only when vxml_canWriteString accepts the name. A dynamic faction with a control character in its name is then skipped quietly, the way other unwritable values are skipped.

I store the name and not the numeric id, because ids can change between runs. For loading, I'll split "faction" out and push lua_pushfaction(faction_get(text)). If the name is unknown, faction_get already warns. The pushed value then names no faction, and the faction functions refuse it later, so I don't add a second warning or drop the value. I pass an empty string when text is null. This needs faction.hpp and vlua_faction.hpp included.

The test should load a small faction pack and save a plain variable and a faction inside a __save table, including the player's faction, "Escort". It should check the exact XML element and that the unwritable dynamic faction is missing. After reloading, it should check the names and that the value equals faction.get. Finally it should unpersist a name that is gone and check the lookup warning and the invalid-faction error.